Settings chosen in the exercise log screen are written to the shared defaults and synchronized, but nobody checks whether the write worked. The rest-timer choice and the unit choice can fail to save, for example when the disk is full. The screen then carries on as if they were stored. For the timer, it also asks to push the defaults to the watch. A failed save should tell the person, and the screen should not act on a value that was never stored.

Right now `didSelectRow` sets "TimerSeconds" and "TimerRow" on `KVDefaults::group()`, calls `synchronize()`, and always calls `needExportUserDefaultsToWatchAsApplicationContext()`. `unitSelected` sets the string and synchronizes. It then goes on to compare the key with the weight-or-distance unit key and adopts the unit into `weightEntryUnit_`. Neither function looks at whether the write succeeded. So a failed save leaves the screen showing a unit the store doesn't have, and the watch export runs on stale data.

I'll use the shared `SettingsChange` helper that the other settings screens are moving to. For the two timer values I build one change with chained `set` calls and then `save()`, so both keys succeed or fail together and the watch export runs only on success. For the unit I use the single-key `SettingsChange::save` and return early on failure, so `weightEntryUnit_` and the rest of the function don't act on an unsaved choice. The helper probably takes care of telling the person; the questionnaire test expects its `kDefaultText` as the status message, but that still needs a look for this screen. A test should make the group store unwritable and then check three things: no message goes to the watch, the entry unit stays the same, and the message appears.